Reading and writing performance data files is too loose in some ways and too strict in others. A fuel mass of 0 is refused, although an aircraft without fuel still has a polar, a climb and a take-off. Negative power values and power-table axes that are out of order are accepted, so the table interpolation quietly gives wrong numbers. When a file cannot be opened, the caller is not told why. Saving a file can leave a truncated file behind after a partial write. The goal is accurate refusals that say what is wrong, and saves that either finish completely or leave the old file untouched.

Read checks each value against a rule. Fuel mass shares kMassRule with the MTOW, so it must be positive. Everything in the power table (the first-parameter axis, the altitude axis, the power values) and the SFC power fractions all use kPowerTableRule, which is ANY_SIGN. That makes the table check only for finiteness. A negative power passes, and so does an axis like 0, 3.5 written as 3.5, 0, even though interpolation over such an axis is meaningless. I will give fuel its own NOT_NEGATIVE rule. It still has to stay below the MTOW, and that check is unchanged. The table values become NOT_NEGATIVE. I will split the rule into an axis rule and a power-fraction rule, both still ANY_SIGN, so that the fraction's behaviour stays the same and the axes get a separate ordering check on top.

The ordering check depends on the power kind. For kind 2 (POWER_VS_ALTITUDE_AND_PAR) the bilinear table needs both the first-parameter axis and the altitude axis strictly ascending. Kind 1 is a single column that is sorted by altitude where it is used, so requiring ascending altitudes there would refuse files that work today. For that column I only require that no altitude appears twice. I will use two small helpers beside refuse, so the message follows the existing "field n is v: reason" form. The ascending case reads "the values must ascend (value 1 is 3500)" and names the value before it. The repeated case names the earlier equal value. Because the test is !(v[i] > v[i-1]), equal neighbours are refused as well as descending ones. The first-parameter axis is checked as ascending for both kinds.

Data built from an aircraft also has to meet these rules if it is written out and read back. In TARN_PERF_DATA::SetPowerPlant the altitudes come from an ascending density axis, so they descend. When NAlt > 1 and the first altitude is above the last, I reverse dAlt and swap the matching rows of dPower. One consequence needs a look: dPmax is taken from dPower[0] afterwards, which will now be the lowest-altitude row instead of the highest. That is probably the intended maximum, but it should be confirmed against how dPmax is used.

When the open fails, Read currently only prints to stderr, and it reads errno inside the condition after the call. I will capture errno once, using ENOENT when there is no path, before any fprintf can overwrite it. I will then fill cReadError with "Can not open … file:" followed by either "not a regular file" for EINVAL or strerror. This means a caller that shows cReadError has a reason to display.

WriteFile opens with fopen_utf8 in "w" mode, which truncates first and never checks whether the writes or the fclose succeeded. I will route it through platform_write_whole. That writes to a temporary file next to the target and renames it over the target only if nothing failed, and it returns the reason as text. WriteFile stores the full line in cWriteError and the bare reason in cWriteReason, and both are cleared at the start. Because WriteFile now records state, it can no longer be const, and the header declaration has to change to match. Callers that held a const object need checking. The header comment about rules also needs updating. The report writer in the main window moves to the same helper.

Tests should cover the following. The refusal table needs entries for a negative power value, a descending or equal altitude axis, and a descending or equal first-parameter axis, each with its exact message. The fuel-mass message changes to "it must not be negative". Kind 1 must accept unordered altitudes and refuse a repeated one. A fixture with 0 fuel should read successfully. A failed write should leave the earlier file intact and set cWriteError.